The tool that renders screenshots of every window and dialog skips the new page-design dialog, so the user documentation has no picture of it. I want it captured as a teacher would set it up, with tone colours on and only uncommon characters annotated.

This main program builds the main window, then opens each form in turn inside its own block: TfrmAbout, the note form, and the rest. It calls Save on each one for as long as every earlier save has succeeded, folds the result into `saved`, and exits non-zero if any save failed or if the dialogs reported a failure. The page-design form is now reachable from the main window's menu, so it belongs in this series too. Otherwise the documentation has no picture of a dialog the program now offers.

I am adding one more block after the about box. It builds a PageDesign with toneScheme set to ToneColourScheme::Classic and scope set to AnnotationScope::Uncommon, then constructs a TfrmPageDesign on &window with tolvane::kChinese. I need to confirm that this is the constructor's real signature. A default design would show the least interesting state, so I apply mine through SetDesign before show(). The form probably builds some of its contents when its values change, so I call QApplication::processEvents before Save so the image is not caught half-drawn. It writes page-design.png and joins the same `saved` chain. No test covers this. Checking the picture by eye is enough.